Grids always show dates as dd.MM.yyyy, with hh:mm appended when there is a time part. This ignores the date format the user picks in Options. The date pickers have the same problem. Dates in data grids should follow the user's chosen short date format. When the user applies a new format in Options, the grids should show it at once, without reopening the form or restarting the program.

Right now TDataSetModel::DisplayText handles date fields, and strings that look like stored dates. It parses them with SqlDialect::ParseDateTime and formats them with the fixed pattern "dd.MM.yyyy". If the time is not midnight it adds " hh:mm". The Options dialog keeps its own static shortDateFormat that the grid never reads, so the user's choice never reaches the grid. I want one shared display date format that Options sets through SetDisplayDateFormat. It needs a notifier that emits changed, so anything that depends on the format can refresh. DisplayText will call DisplayDateFormat() and add " hh:mm" only when there is a time part. TMyDateTimePicker will use the same format and call applyFormat again on change.

Changing the format does not change the model's data, so the views will not repaint by themselves. The model constructor therefore connects to the notifier and emits dataChanged with DisplayRole over the whole visible range. The range runs from 0 to m_rows-1 and covers the m_shown columns. I skip the emit when there are no rows or no shown columns, because the indexes would be invalid. A test should check two things: a date value renders in the newly set format, and changing the format emits dataChanged once over the full range, but not when the model is empty.